Cutting text to a length can produce broken output. The current first-characters helper keeps surrogate pairs together but treats a variation selector as a character of its own. An ideographic variant such as 葛 with its selector can therefore lose the selector, and nothing cuts to a fixed number of UTF-16 units without splitting a pair. Any cut should keep what the reader sees as one character whole.

Today records::firstCharacters walks n steps through the string. At each step it moves two units if the current unit is a high surrogate followed by a low surrogate, and one unit otherwise. It never looks past that. If 葛 (U+845B) carries the ideographic variation selector U+E0100, which is itself a surrogate pair, the walk counts the selector as a second character. Asking for one character then returns the bare 葛, and the variant is lost. Standard selectors such as U+FE0F after ❤ behave the same way. There is also no shared way to cut by a budget of UTF-16 units, which fixed-width storage or display probably needs.

I want one shared text module with two entry points. text::firstCharacters counts visible characters. text::cutToUnits keeps whole characters within max units. Both should treat a base plus any following selector, from FE00–FE0F or E0100–E01EF, as a single unit of cutting. records::firstCharacters then just forwards, so its callers need no change. I could extend the local loop instead, but the unit-based cut needs the same grouping, and two copies would drift. Other places that cut text probably deserve a look too.

The tests should check several cases. Text that fits is returned unchanged. Plain text is cut at max. A max of 3 over two supplementary characters keeps one. A max of 5 over two variant sequences keeps one whole sequence of 3 units. A budget of 2 for a single variant sequence yields empty rather than a lone base. A budget of 1 for ❤ plus FE0F also yields empty.